The AVI writer produces wrong files in two cases. First, for audio that is counted in frames, such as AAC or MPEG audio, the stream header still declares a per-sample byte size, so every timestamp a reader derives from it is wrong. Second, data streams are written with no format chunk at all, so readers cannot tell what kind of stream they are. Clips copied from recordings should keep correct audio timing and a data stream that readers recognise, matching how recorders write these streams.

Today stream_rate takes rate, sample size and scale for non-video, non-data streams straight from ff_parse_specific_params. For frame-based audio that call can leave a nonzero sample_size. A reader then treats the chunks as fixed-size samples and computes timestamps from byte counts, but these chunks can be any size. The fix is to clear sample_size when the codec is audio and both frame_size and sample_rate are positive, which marks the stream as counting chunks. PCM-style audio with no frame_size keeps its byte-based sample size. I am making this change after the parse call rather than inside ff_parse_specific_params, because that function is probably used elsewhere. I am also updating the comment on data streams, because it should say they count chunks, not frames.

In write_strf, data streams return early and no strf is written. I am removing that early return so every stream gets an strf chunk, and only the contents depend on the type. Video gets a bitmap header, audio gets a wav header (and still fails when put_wav_header fails), and data gets an empty chunk, as recorders write it. Other types also end up with an empty strf. I think that is acceptable, but it is worth checking.

The round-trip test has to give copied audio streams a frame_size. It can derive this from the source strh when the source's sample size is 0, using scale times sample_rate divided by rate. The test should then pin down that every stream keeps its payload sizes in order, and that video also keeps its times and key flags.